The corpus visual diagnostic always renders movies at high quality, so there is no way to see how the low-quality render path compares against the expected stage images. I want to be able to request a low-quality render from the command line when comparing.

The tool takes a test folder, then optional frame count, tolerance and an output PNG path as positional arguments. It calls player.render with render::Quality::High hard-coded, so the low-quality path never gets measured against the expected images. I'll add a fifth optional positional argument: if argv[5] is exactly "low", render with render::Quality::Low, otherwise keep High. That keeps every existing invocation unchanged, because high stays the default.

Putting it at the end means anyone who wants low quality has to supply all the earlier arguments, including the PNG path. That is awkward, but it fits the existing strictly positional scheme and avoids adding real option parsing for a diagnostic tool. Anything other than the literal "low", including "LOW" or a typo, falls back to High without a warning. The usage comment at the top has to list the new argument. Since this is a diagnostic and not a test, nothing needs pinning beyond checking that both modes run.